The game's recording paths are written as bare string literals wherever a sound is played: the gameplay code, the menus and the help prompts each spell them out. They do not agree on a form. Some start with a slash, some do not, and menu items are named relative to the menu folder while everything else is relative to the sounds folder. A misspelt name compiles fine and only shows up as silence during play, and there is no single place that lists which recordings the game needs. All recording names should live in one shared, consistently formed set that every caller uses.

Right now every call site builds its own path. In the game code, `startGame` loads `sound("/background.wav")`, `sound("/giftalarm.wav")` and `sound("/slayalarm.wav")`. `announceLevel` passes `"/info/lvl.wav"` straight to `speakPrompt`. `endGame` passes `"endings/win.mp3"` or `"endings/lose.mp3"` to `playMusicUntilSkipped`, and that pair has no leading slash. `confirmQuit` asks with `"/info/ars.wav"` and repeats `"/help/quit.wav"` for as long as F1 is pressed. The main menu is different again: its entries are bare names like `"main1.wav"`, and `menuOfMenuFolder` prefixes them with `/menu/`. So there are at least three conventions, and only a human reading each literal can catch a wrong name.

I want one header that names every fixed recording, grouped by folder: info, help, cues, gifts, menu and endings. Callers would then write `sounds::info::lvl` instead of a literal, and a typo becomes a compile error. The header also becomes the list of files the game expects to find.

I prefer this to smaller fixes. A helper that normalises slashes inside `sound()` would hide the inconsistency, not remove it, and it would still leave typos unchecked. Keeping the menu-relative names would leave two meanings of a path. The cleaner choice is for every name to be relative to the sounds folder, with no leading slash. That lets `menuOfMenuFolder` stop adding the prefix, and I will rename it to `menuOfRecordings` to match what it now does.

Some names are built at run time: `"/gifts/gift"` plus a kind in `dropGift`, `"/gifts/giftbreak"` plus a variant in `landGift`, and `"/steps/"` plus a number in `stepTaken`. These cannot be constants, so they stay as concatenations, but they need to drop their leading slash to match the new form. Before changing any of this I still have to check how `sound()` and `playback_.soundPath` join a name onto the sounds folder. They probably insert the separator themselves, because the endings paths already work without a slash, but I should confirm that rather than assume it. `speakPrompt` and `playMusicUntilSkipped` take names directly, so I need to check how they build paths as well. The `PreloadFolder` call that excludes `"menu"` works on folder names, not file paths, so it should not be affected.

Every file that plays a recording has to include the new header and switch over: the sleigh and stun code, the gift code, the walking code, the main menu's `DifficultyRows` and `Entries`, and the comment on `DifficultyRow`, which should now say the name is under the sounds folder. While I am touching these files I will put the long constructor initializer lists in `Game`, `MainMenu` and `OnlineScores` one per line. That is formatting only and changes no behaviour.

A test should check that every constant in the header resolves, through the sounds folder, to a file that actually exists. It should also check the generated names: each gift kind from 0 to 3, each giftbreak variant from `draw(4)`, and each step from `draw(3)`. Most important is the main menu, since dropping the `/menu/` prefix is the easiest thing to get wrong: its intro, items and help must still resolve to the same files as before.